Every p-y criterion routine builds its own criterion object before it hands off to the shared node loop. Stiff clay and soft clay each keep a private templated helper just for this, and weak rock and vuggy limestone carry an extra row argument in their constructors. The construction should happen in one place, so that each public routine is a single call and a new criterion cannot get it wrong.

At present py_frame takes the criterion object by reference, so each entry point constructs it first. In the stiff-clay file, PYSTIFFCLAYW, PYSTIFFCLAY and PYSTIFFCLAYK go through a local `run<CODE>` template. It only builds `StiffClay<CODE> c(m)` and forwards to `py_frame(m, c, ...)`. Soft clay has an identical helper. Weak rock and Vuggy instead take `gf` in their constructors, although py_frame already receives `gf`. Vuggy reads its stored `gf` only for `e0`, and PyNode probably already carries it. I am making py_frame a template on the criterion type alone, with `C c(m)` inside it. Each routine then becomes `py_frame<StiffClay<2>>(...)` and likewise for 3 and 10. The `run` helper has nothing left to do and goes.

This only works if every criterion can be built from the Model alone. So the constructors that take `gfrow` have to lose it, and their uses of the stored `gf` switch to `nd.gf`. The static_assert on triviality and size stays next to the construction, which suits it better. The sand, soft-clay and rock files need the same one-line rewrite, and I should check that nothing else calls py_frame with an object. A test should confirm that each stiff-clay code (2, 3, 10) still produces the same curves and status as before. Vuggy's e0 should be unchanged for a row with a non-unit YMULT.